Downloading several selected files into a local folder silently replaces any file of the same name that is already there. Uploads likewise overwrite files on the server without asking. The user should be asked before any existing file is replaced, and be able to skip it, rename it, or answer once for the rest of a batch. When a transfer fails, the log and the error box should each say, in one plain sentence, which file failed and what became of the existing copy. After a disconnect, the progress display should start fresh.

Today DownloadInto checks only that each remote name is a valid local file name, then hands it straight to DownloadFile with folder + name. Any file already there is replaced. The single-file path is fine because the save dialog already asks, so I'm leaving that alone and stating it in a comment. Uploads have the same gap. UploadAndRefresh takes only the upload callable, so it has no idea whether a batch holds one file or several. That matters because "answer for all" only makes sense for a batch.

I want one overwrite guard (TOverwriteGuard) per batch, held in an optional member. A Guard() accessor returns it, or builds a one-off guard for a single upload, and the upload side uses RemoteFileExists to answer its existence question. I'll give UploadAndRefresh a `several` flag and split out UploadFile. On the download side the guard asks, through a predicate, whether a candidate name already exists locally as something other than a folder. If it says keep, I log a "Skipped" line and move on.

Failure reporting goes into one Transfer template. It wraps the move, logs a sentence naming the file and what was kept, and rethrows carrying the same text, so the message box and the log agree. A user-requested disconnect is only logged and becomes EAbort. An FFileTransfer flag lets ShowWork count only file moves as speed, not listings. ResetDisplay clears the speed panel and bar after a disconnect.

Tests should pin down:
- the exact failure sentence appearing in both the box and the log;
- the overwrite prompt text for each clashing file;
- skip and rename behaviour in a batch;
- the save-dialog case not asking twice.